Analysing a stripline width with sensitivities turned on is slower than it needs to be. The strip's impedance is computed first, and then three perturbed impedances (B raised, T raised, W raised) are computed one after another, each waiting on the last. The results must stay exactly the same, but the wait should shrink, because this path runs for every width that gets analysed.

Today `LineRows::of_width`, on the closed-form path, builds `geometry_` with `slzo_geometry`, gets `strip_.zo` from `slzo_in`, and then calls `describe()`. When sensitivities are wanted, `describe` calls `slsen_from_zo`, which evaluates slzo three more times in a row for a line with thickness, and once for a zero-thickness line. Those four evaluations do not depend on each other, so in the finite-thickness case they can run step by step side by side and the processor can overlap them. I'll have the model compute the impedance, the geometry and the sensitivities in one call when `wanted_.sensitivities` is set. That needs `geometry_` and `strip_.sen` filled by that call.

`describe` still has to run for the mode cutoff and W/B, but it must not work out the sensitivities a second time. So it takes a flag that defaults to true, and the other callers keep their present behaviour. With zero thickness, szot stays 0 and szow is −szob, and only the B-raised strip is needed. The lumped path handles that case by itself. A test should check that the impedance, geometry and all four sensitivities match the sequential path, for both thick and zero-thickness lines.